The FTP socket layer builds finished, translated user-facing messages at the moment it throws, pulling in the UI text catalogue and the text-filling helpers. So the low-level networking code depends on presentation. Callers and tests can only tell failures apart by matching strings, and message templates use positional placeholders like {1} that translators cannot read. The socket layer should report what went wrong as structured facts: the kind of failure, the peer or host, the system reason, and the time limit. Turning those into wording should happen at the edge of the application.

Today every throw in this socket file formats text on the spot. waitUntil throws EIdStopped with texts::kFtpStopped, and throws EIdSocketError with kFtpWaitFailed filled with strerror. failConnect picks kFtpConnectTimeout or kFtpCannotConnect. SendAll and Receive fill kFtpSendFailed, kFtpNotTaking and kFtpReceiveFailed, and SilenceText builds kFtpSilent. Connect fills kFtpCannotResolve with gai_strerror. The file also defines DurationText, which turns a millisecond count into minutes, seconds or milliseconds wording. All of this ties the networking code to core/texts.h and core/text_util.h.

This is a layering problem. The socket layer should not know how a message reads in Japanese or any other language. Once the reason is flattened into a sentence, anything upstream that wants to react differently to a timeout versus a refused connection has to parse text. That matters in the fault-injection checks too: DescribesFault currently takes a string error, and the new overload can match on ServerClosed, ReceiveFailed, SendFailed, CannotConnect, Silent, NotTaking and ReplyTooLong instead.

My plan is to throw FtpFailure values. Each one carries a FtpFailureKind, a subject (target or peer), a detail (the system reason string), a count, and a bound duration. The existing exception classes stay, but they take the failure instead of a string. EIdStopped needs no payload at all. SilenceText becomes SilenceFailure returning FtpFailure{Silent, PeerText(), {}, 0, silence}. DurationText moves out into the new problem text module, where FailureText maps each kind to its template. I also rename the placeholders from {1}/{2} to {host}, {address}, {peer}, {reason}, {time} and {bytes}, so translators see what goes where. I considered keeping strings and only adding an error code alongside. I rejected that because it would keep the text dependency here and invite the two to drift apart. A structured value with one mapper is cleaner.

Edge cases need care. PeerText() is still computed at throw time, because the peer description might not be recoverable later. strerror(errno) must still be read right away, before anything else can overwrite errno. Connect, send and receive failures reuse the captured error variable, as they do now. The stop check must still come before the ready check, so a stop signal wins even when the socket is also ready. The timeout kinds must keep the duration, because DurationText's minute/second/millisecond rounding now runs on f.bound at the edge. CannotResolve and CannotConnect carry no bound, so the default zero is fine for them. FailureText computes the duration text up front for every kind anyway, which is harmless.

Other places have to follow. The header declaring SilenceFailure needs updating. Wherever these exceptions are caught, probably the session and job code, the failure has to be read and passed through FailureText. The texts catalogue needs the renamed placeholders. The TLS code is getting the same treatment: problemText becomes problemOf returning CertificateProblem, and its texts include is dropped. Any other caller of DurationText must now include the problem text header. I still need to check what the exception constructors accept and whether a message accessor still exists.

Tests should cover three things. Each socket failure should produce the right FtpFailureKind with the expected subject and bound, for example that a stalled receive yields Silent carrying the given silence. FailureText should render each kind with its named placeholders filled. DurationText should keep its thresholds: exact minutes at 60000 ms and above, seconds when at least 10000 ms or a whole second, milliseconds otherwise.